The beam analysis tests can only be driven through the global project model. The test fixture resets the model, writes supports, section, loads and factors into it, and then calls the solver's step functions one at a time: assemble, clear, fixed forces, load vector, solve, per-span results. Every analysis test therefore depends on global state and on the order of the driver's internal steps. I want the analysis tests to build a beam problem as a plain value, run the analysis as a function, and read per-case, combination and envelope results from what it returns. No window and no project model should be involved.

Today the fixture holds a reference to the global model. `SetUp` and `TearDown` reset it, and `beam()` writes span and node counts, lengths, support codes, E, inertia, annex, equation and combination type straight into it. The load helpers bump counters in `m.load_case[c]`. `solve_g` and `run` then reproduce the recalculation by hand: `Assemble_and_factorise`, the clear calls, `Set_load_factors`/`Set_sls_factors`, and either `Run_all_loads_once` or `Run_load_patterns`. The lookups index `case_forces` with the interleaved 2k−1/2k layout and read `case_deflection`. Because of all this, the tests know the driver's internal sequence and the model's storage, so any reshaping of the analysis breaks them.

The analysis is now a value function, `Analyse_beam(BeamProblem)`, which returns `AnalysisResults`. `Analyse_load_case` does the same for one case, so I rewrite the fixture around that. The fixture owns a `BeamProblem p` and an `AnalysisResults r`. `beam()` resets the problem and the load-position tables and fills the problem's spans, supports, E and inertia. Supports are stored per node, so the separate start and end codes and the node count go away. Loads become `push_back`s into `p.loads[c]` with the span and the load shape. The problem also carries the station table, so the fixture has to build it.

One detail is easy to miss. The station builders still take the `LoadCaseArrays` load-position lists, because that is how the load readers work. So I keep three `LoadCaseArrays` tables beside the problem, and only point and moment loads write their span and x into them, since only those add stations. `Build_span_stations`, `Add_load_position_stations` and `Tidy_span_stations` now take the span count, the lengths and the tables explicitly instead of reaching into the model. The 10-division plot table is no longer part of the analysis problem. The station test that checks it should build it locally, and the assertion that the display table takes no load positions goes with it.

Factors are the other change. The fixture used to choose `Annex::Recommended` and let `Set_load_factors` compute them. Now the problem takes a `CaseFactorSet` of SLS and ULS factors per case. I give it a small `Euc_factors(eq)` helper that spells out the annex slots directly: deflection, 6.10a and 6.10b factors for G, Q1 and Q2. The comment records where each number comes from, psi0 = 0.7, kdef 0.6 and the psi2 values, so they can be checked by hand. `beam()` passes 6.10b, as the old setup did. For `run`, combination type 2 maps to `LoadPatterns` and anything else maps to `Single`. I also keep writing the scratch files with `Write_scratch_files(p, r)`, because the scratch-file tests probably still read them from the current folder.

The result lookups now read `r.last_case.shear/moment/deflection` by station row, which removes the interleaving. I also add accessors for the restraints, the last combination (`r.patterns.back()`), the envelopes, the station count and x. Tests that read model arrays switch to these. `solve_g` asserts `r.solved`, replacing the old `ASSERT_TRUE` on factorisation. The benchmark has to change too. Its step now gathers the problem from the model, analyses it, stores the results and writes the scratch files. I add a second benchmark of `Analyse_beam` alone.

The existing numerical tests should pin the new behaviour down. Single-span and multi-span shear, moment and deflection must match the closed-form values against `kEI` exactly as before, and stations must still come out at 51 per span with load positions added and tidied. Envelope extremes must stay unchanged for both combination types. If any value moves, the problem was gathered wrong, not the physics.